When the exercise program runs in the browser inside a course's learning management system, the LMS learns nothing about what the student did. It cannot tell which exercises were solved or when the student finished. The browser build should report each exercise as solved or open again, and should end the attempt when the student presses "Konec". Then a course can record progress. Outside an LMS, and in other back ends, nothing should change.

Today the browser's makeApplicationPeer ignores the application and just returns a bare ApplicationPeer. TApplication::Terminate only calls web_end and then stops the runtime, so no LMS ever hears of progress or of the end. The toolkit now lets a form declare its task with SetTaskDone, which the exercise page calls from refresh, and it passes each change to an observer on TApplication. I want the browser back end to be the only place that sets that observer. The Qt back end and the state-only one should stay untouched. Hooking the LMS into the exercise form directly would tie toolkit-independent page code to one back end. The observer keeps it in the web peer.

In makeApplicationPeer I call web_lms_begin first so lms.js can look for the LMS run-time. Then I install an observer that passes the form's frame title as the page name, along with TaskDone, to web_lms_task. I copy the title into a std::string so the C pointer stays valid. Terminate calls web_lms_end after web_end, guarded by the existing terminated_ flag so it runs once. A test should check the first declaration, a repeated SetTaskDone with the same state (it should not be reported), and a toggle back to open.